The GPU de-age finish path fails on a full 1920x1080 frame. Each three-channel blur pass over a frame that size covers 6,220,800 elements, more than a single compute dispatch can handle, so real video frames cannot be finished on the GPU today. It should sharpen a whole HD frame and match the CPU processor output within the usual tolerance. Separately, disposing the backend should leave no cached finish chains behind, and disposing it twice should be harmless.

Today the D3D compute backend runs each finish pass as one dispatch sized to the element count. At 1920x1080 with three channels that count is 6,220,800, and the group count needed to cover it in one dispatch goes past what one dispatch allows. Existing tests only use smaller images, so nothing catches this. The fix is probably to have the pass runner split an oversized pass into several dispatches, each with a base offset the shader adds to its thread index. All the pieces go into the same compute context, so resources, barriers and the cached chain stay as they are. I prefer this to tiling the image or folding work into 2D grids, which would mean changing every kernel's indexing and the chain-building code.

For the test I want a case that is actually at the limit. I place the canonical square over the 512x512 middle of a 1920x1080 block image. The GPU result should stay within 2 levels of ProcessorFinish, with at most 1% of bytes differing. It should also differ from the input in more than 2% of bytes. That last check proves the sharpening touched the frame; an untouched buffer would pass the comparison against the processor.

Dispose also needs a look. After the multi-key cache test, calling Dispose should leave FinishCacheKeys empty. A second Dispose must not crash or release resources twice, so the cache and device state need to be cleared and guarded.